On the ask-price bill, two command buttons still only stop with a "not built" message: the execution status (button 5) and the selection of source lines (button 8). Both should now do their work: show the purchase orders made from the bill, and let the host select source lines. Approval stays unbuilt for now. A void bill must still get no execution status.

Today `RunButton` sends `button::kExecution` to `ShowExecutionStatus` only when `check::kVoid` reads 0, and sends `button::kSelectSources` to `SelectSourceBills`. Both routines just throw `shell::NotBuilt`, the same as `ApprovalCommand`. The existing test presses all three buttons and expects each to throw and leave `blnCommandBusy` false. I will drop the two throwing routes and give each button a real one. Source selection goes to `controller_->AskPriceSelectReceipt()`. The execution status opens a `frmPSOderInfo` window that has to stay over the bill while it is shown, so the form keeps it in an `execution_` member instead of a local, and `ExecutionWindow()` reports it, or null when none is shown.

The void check leaves `RunButton` and moves into the routine that shows the window, which gets the current bill id. I still need to confirm that this routine really returns early for a void bill. The test should now press only `kApproval` and expect `NotBuilt` with the busy flag freed. For the void bill (the one opened with 4), pressing `kExecution` once it is enabled should leave `ExecutionWindow()` null and `blnCommandBusy` false. It is probably worth a further test that a non-void bill opens the window.